The run-queue code keeps its one shared run-queue record in a file-scope pointer with a single-letter name, `Q`. Functions that take a queue argument call it `q`, so two names that differ only in case sit side by side, for example in `link_queue`. That makes the code easy to misread and the global impossible to search for. I want the global to have a descriptive name that matches what the comments already call it, the run queue. Behaviour must not change at all: the locking, memory orders and wake-up logic stay exactly as they are.

Today the file holds a single `static global_queue *Q`. `orvane_mq_init` allocates it and initialises its mutex and condition variable. Every other entry point except `orvane_globalmq_worker` works through it: `link_queue`, `wake_for`, `orvane_globalmq_pop` and `_take`, `orvane_globalmq_wait`, `_nudge`, `_sleeping`, `_stop` and `_stopping`. The comments never say `Q`. They say "the run queue" throughout, so the code and its prose use two different names for the same object.

The trouble is how the name reads, not what the code does. In `link_queue(message_queue *q)` the body mixes `q->next` with `Q->tail->next = q`, and only the case of one letter separates the argument from the global. The wake and wait paths carry careful reasoning about which counter is read before which. Anyone checking that reasoning has to keep `Q->length`, `Q->sleeping` and `Q->waking` apart from a local queue, and a one-letter global makes that harder than it needs to be. Searching for uses of the global is also hopeless, because a bare `Q` matches far too much.

I'll rename it to `RUN_QUEUE`, after the comments' own term, in upper case to mark it as a file-wide singleton. I looked at other fixes the code suggests. I could make it a static object instead of a pointer, or pass the record into each helper. Either would change how it is allocated or change signatures, and that is outside the scope of a readability fix. A plain rename leaves every load, store, lock and signal exactly where it is, so the subtle ordering arguments in `wake_for` and `orvane_globalmq_wait` need no fresh review. The module registry and the environment store are getting the same kind of descriptive singleton name (`MODULES`, `ENV`), so the naming stays consistent across the project.

Because it is a rename, the risks are all mechanical. The pointer is `static`, so no other translation unit can refer to it by name, and the accessors stay as they are. I still need to check the rest of this file, including the message ring code further down, for any remaining use of `Q` or a macro that expands to it. The `assert(mq == Q->tail)` in the pop path needs care. It only compiles when assertions are enabled, so a missed spot there would go unnoticed in an `NDEBUG` build. I also want the longer lines, such as the condition in `orvane_globalmq_wait` that tests both `stop` and `length`, to read correctly after renaming, with no operator or memory order accidentally changed. The comments describing the handshake between the sleeping count and the link count can stay as they are, since they already speak of the run queue.

Nothing else needs to change for this file. Callers use the `orvane_globalmq_*` functions and `orvane_mq_init`, none of which change name or signature. Headers should not need touching, though I'll grep once to confirm nothing declares the old symbol.

For testing, the point is that behaviour is identical. The build must succeed both with and without `NDEBUG`, so that the asserted path is compiled too. The existing push, pop and wait tests should pass unchanged. A stress run with several workers repeatedly sleeping in `orvane_globalmq_wait`, while pushes and requeues arrive, should still show no lost wake-up and no hang. It should also show `orvane_globalmq_stop` waking every sleeper and `orvane_globalmq_stopping` reporting true afterwards.